Several main-window commands still only say "not available yet". The import button (10), the history tab's apply, delete-selected, delete-all and search buttons (20, 21, 22, 24), and the grid export button (23) all do nothing useful. Moving the record scroll bar does nothing useful either. Switching to the history tab does not reload the history. The page menu's background-picture items are not connected. Users need to be able to import order files into DataGrid, page through the imported records, and work with the print history. These commands should do their real work, and deleting or clearing DataGrid rows should keep working as it does now.

Today `Com_Click` first hides the input's history combo, then switches on the index. Case 2 shows the page-size dialog. Cases 11 and 12 delete the selected DataGrid rows (only when there are more rows than fixed rows) or clear the records, both after asking. Everything import- and history-related (10, 20–24) falls into `NotAvailableYet` alongside 0, 1, 3 and 36. `SST_Click` is an empty body with a comment promising a history reload later. `WireCommands` wires Enter in KWord to `Com_Click(24)`, tracks the previous tab index for `SST_Click`, and connects the record scroll bar so that any move calls `NotAvailableYet` once its maximum exceeds 1.

The import side needs its own state: the import file, mapping windows, auto-import on the new-edition timer, background pictures, and the record scroll. Piling that into this file would bloat `MainWindow`. So I am moving it into an `ImportCommands` object owned by the window. `Com_Click` asks it first and returns when it has handled the index. That object takes over the DataGrid delete and clear (11, 12), import (10) and export (23), so those cases leave the switch. The history buttons 20, 21, 22 and 24 go to a `HistoryCommand` method on the window, since the history grid and KWord belong to it. The hiding of the history combo stays ahead of everything, and 0, 1, 3 and 36 keep reporting not-available.

`SST_Click` gets a real body that reloads the history when its tab is shown. That body and the tab and scroll-bar wiring belong with the record controls, probably in a `ConnectRecordControls` step run after the tabs are built. I must carry over the previous-tab tracking and the scroll bar's `Qt::NoFocus`, because the page must keep the keys. The KWord Enter connection moves next to where KWord is created. The page menu's background-picture callbacks on `m_input` point at the import object. Clearing DataGrid rebinds the scroll bar through a hook, and that hook must be reset in the destructor before the state goes away.

Tests should pin down the following. `Com_Click(11)` and `Com_Click(12)` still delete or clear DataGrid rows only past the fixed rows. Index 10 reaches the import path. Enter in KWord behaves like button 24. Switching to the history tab reloads it. The scroll bar no longer reports not-available when there are records to page through.